The long-run test proves that recordings stay healthy over minutes, but it only covers the slow scripted engine. Recognition can now run through a resident engine process that stays up for the whole recording. Nothing checks that a single engine process really serves a long recording instead of being restarted, that neither that process's memory nor ours keeps growing after the first minute, and that the engine goes away once the model shuts down. I want the long-run coverage to include the real resident engine, with the same length control as the existing soak run.

The long-run test file has one test today. It records from the test PulseAudio sine source with a slow scripted engine. After the first minute it checks that our resident memory stays flat, that the backlog bound holds, and that no descriptors stay open. The helper `residentKiB` reads VmRSS only from /proc/self/status. The `minutes()` helper reads SAYLOOM_LONG_RUN_MINUTES, so `make test` gets two minutes and `make soak` gets longer. The resident engine is the new path: one process started from SAYLOOM_RESIDENT_ENGINE and kept alive. For it, the risks are different: restarts, leaks inside that child process, and a child that outlives the model. None of these is checked over a long run.

I am adding a second test to the same fixture rather than a separate soak file. It reuses `makeModel`, `shutdown`, `eventually` and the same minute count. I copy the tiny test model into root()/Models/ggml-base.bin and use ScopedEnv to set SAYLOOM_MODEL_SIZE and SAYLOOM_MODEL_SHA256 to the fixture's identity. SAYLOOM_WHISPER_CLI has to be unset, because naming a CLI forces per-chunk whisper-cli. SAYLOOM_RESIDENT_ENGINE points at SAYLOOM_RESIDENT_ENGINE_PATH, which comes from the engine fixture header, so I include that.

To find the engine process, I scan /proc for entries whose stat contains "(sayloom-engine)" and whose parent pid is ours. In /proc/<pid>/stat, the comm field sits in parentheses and is followed by the state and then the ppid. So I look for the last ')', skip ") " plus the one-character state and its space, and compare the ppid with a trailing space so that a prefix of our pid cannot match. I could ask the service for its pid instead, and the real-engine test does use `residentEnginePid`. Scanning /proc, though, also catches a stray second engine and an engine that survives shutdown, and that is exactly what this test is about.

I generalise `residentKiB` to take a process id that defaults to "self", so the existing test keeps calling it unchanged. The loop waits one second at a time and asserts that the model is still recording, reporting the status warning on failure. Before 60 s it only waits, because model load and buffers settle in the first minute. At second 60 it records the single engine's pid and the settled memory for us and for the engine. From then on it asserts that there is exactly one engine, that its pid is the same one (otherwise the engine was restarted), and it tracks the highest memory for both processes.

Edge cases: the /proc scan can race with a process that exits mid-iteration. `readFile` then probably returns empty or throws, and I should check which it does. An empty stat simply fails the find and is skipped. After `stopRecording` I wait for recognition to finish, then shut down, and expect no engine left. I assert that the settled engine memory is positive, so a missing process cannot pass the bounds check trivially.

For the bounds, our growth stays under 8 MiB plus 512 KiB per extra minute. That matches the kind of allowance the first test makes, since the chunk index and the captions grow with recording length. The engine gets a fixed 4 MiB: it should hold the model and reuse its buffers, so it has no reason to grow with time. I also rewrite the header comment to describe both tests and note that the length control applies to each.